When a backup fails because the export program or the archiver cannot be started, the message only says that the program cannot be run. It should also give the path that was tried and tell the user to check basedir in setting.ini. Without that, someone with a misconfigured install has nothing to act on.

Today the stream's Pump returns "Program export tidak dapat dijalankan" or "Program pengarsip tidak dapat dijalankan" as the failure reason. The program path and the tool output go only into the detail, through a local ToolDetail helper. The user therefore never sees which path was tried. I'll make the reason "... dapat dijalankan dari <program>" and add a hint to check basedir in setting.ini. I'll also drop ToolDetail in favour of ToolResult's own Detail(program), so the detail text comes from one place.

For this backup worker test, the "no dump tool" case now expects the reason to begin with "Program export tidak dapat dijalankan dari /nonexistent/pgsql/bin/pg_dump". Because a trailing hint follows, an exact match would be brittle. The check becomes a prefix match with rfind(c.reason, 0) == 0, and on failure it prints the reason rather than the detail. The other cases ("Export data gagal", the archiver message) pass as prefixes too. The existing check that the detail does not contain "pg_dump" stays, so the pg_dump path must appear only in the reason and never leak into the detail. The dump stream test gets the same prefix change, with the 7za path in the expected text.